When a template picture cannot be opened, the message shows the file path and then only Qt's error text. That text is always in English, even when the user works in Spanish. Nothing in the message tells the user in their own language that the template could not be read. The message should keep the path and Qt's reason, but put a short lead-in in the user's language before the reason. The test should check this in both Spanish and English.

Today TEditCommands::OpenTemplate stores the chosen path as the circuit's TemplateFile and turns ShowTemplate on. If the picture comes back null, it sends an information message made of the path, a colon and newline, and reader.errorString(). That last part is Qt's wording and is not translated, so a Spanish user gets an English fragment with no framing. I don't want to translate Qt's reason itself, because its set of possible strings is open-ended. So I keep it exactly as Qt gives it and put a fixed sentence before it, chosen by form_.Language. The sentence is "The template cannot be read: " for kEnglish and "No se puede leer la plantilla: " otherwise. The path and the ":\n" stay first, so the message keeps the shape the stock-file messages use. The branch needs braces now that it holds a local string.

The test aTemplateThatFailsToLoadIsReportedAndRemembered only builds an English Designer today. It only checks that the message mentions "broken.bmp". I'll make it data-driven over language, with rows for kSpanish and kEnglish, each with its expected lead-in. The assertion becomes a startsWith on the full path, ":\n" and the lead-in. That pins both the order and the language without depending on Qt's exact error text, which can vary. The rest stays as it is: exactly one message, TemplateFile still remembered, TemplateBitmap empty, and cancelling the file dialog changes nothing.